The trace benchmark only measures filtering: how long applying a filter to the whole trace takes, and how long line look-ups take afterwards. The trace view is getting a find bar, and its search also has to look through every line shown, with or without a filter, so we need to know what that costs on a large trace. Extend the benchmark to time a full search for a text and for data bytes, both unfiltered and with a filter. For each case, report the match count and the entry of the last match.

Today the benchmark builds a synthetic trace: ids cycle through 200 values, time steps every ten entries, and every tenth frame is sent. It then times applying a few filters and doing 1,000 line look-ups, against an unfiltered walk of the same entries as the reference. It never sets the frame data, so every entry carries the same bytes. A byte search would then match every line or none, which tells us nothing about a realistic spread. I'll fill the first four data bytes from the entry number, one byte per shift of eight. That makes the payloads vary, and a byte query such as "7F 96 98" hits only a few places.

For the search I want to go through the same path the view uses. The lines code already runs TTraceSearch with the filter (or null) and the query over the trace up to a count, into a TTraceIndex. The benchmark should do exactly that over all entries, timing parse-free from construction of the result index through finding the last match. Reading the last match's entry through EntryOf(Count() - 1) also covers the look-up the find bar does when it jumps backwards from the start. I'll pass nullptr when the parsed filter is empty, matching how the lines treat an empty filter. If Count() is zero, the last entry is reported as -1 so nothing reads out of range.

The cases are a table of filter, query and a bytes flag. Text is "id: 1C7  l: 8  data: 7F" and bytes is "7F 96 98", each once with no filter and once with "100:700 IN". TTraceFilter::Parse and TTraceQuery::Parse both get the bad-text out-parameter. If either fails, main returns 1 rather than printing bogus timings. The file's header comment needs a sentence about the new section, and the include for the find header.

The filtered runs matter because the filter test is probably repeated per entry inside the search, so its cost adds to the query's. A useful check is that the filtered match count never exceeds the unfiltered one for the same query. Another is that the last match entry is stable from run to run, given the deterministic data.